Stopping a collection run currently works three ways: cancel(), a cancelled token on the client handle, or a separate atomic flag passed into run(). The flag duplicates what the token already does, and the jobs each carry their own unused-looking flag. Cancellation should go through one way only, the token, so callers and tests have a single path to reason about.

Right now Collector::run takes an optional pointer to an std::atomic_bool, keeps it in m_cancelled, and treats a set flag like cancel() or a cancelled token on the HttpClient handle. The stopEndsPromptly test checks each route, including a "flag" row where a stopper thread sets a local atomic. Several job classes also hold their own m_cancelled atomics beside a token that their HttpClient already carries. That is two cancellation mechanisms for the same thing, and the flag is probably polled separately from the token while requests are in flight. I want the token to be the only signal, because it already reaches every request through the client handle and cancel() goes through it too.

So I drop the pointer parameter and m_cancelled from Collector, update the header comment, remove the atomic members and the now-unused <atomic> includes from the jobs, and check every caller that still passes a flag. The export class keeps m_diskFull and its other atomics, so its include probably has to stay. In the test, the "flag" row and its variable go away, and run is called without the extra argument. The remaining rows still have to show that cancel(), a token handed in, and the handle's token each end the run in under 1000 ms.